Dropping onto the application's controls accepts any text at all. A file link dragged in from a file manager, or text from another program, gets handed to the drop handler as if it were one of our own payloads. The proposed action is also accepted as-is, so when the source offers a move (for example with Shift held), the source may delete what it dragged. Drops should take only the application's own payloads, and always as a copy.

Today the event filter on the drop surface handles DragEnter, DragMove and Drop. It calls acceptable(), which only checks that the mime data has text and that the owning window is not busy. It then calls acceptProposedAction(), so whatever action the source proposed, move included, gets accepted. That creates two problems. Foreign text such as a file:// link reaches m_handler, and a source that honours a move thinks its data was taken and removes it. To fix the first, acceptable() should also require that selection::Payload::parse accepts the text. The parser already defines what a VERNA payload is, so rules about prefixes should not be duplicated in this file. To fix the second, I won't take the proposed action. I'll accept only when possibleActions() includes CopyAction, set the drop action to CopyAction, and accept. If copy is not offered at all, the event is ignored rather than turned into a move.

The test helper deliverDrop currently reports only whether the drop was accepted. It should also require that the resulting dropAction is CopyAction. The DropSeam test should then pin down three cases. A file link onto lblSubjekt is refused. A label payload delivered with Shift held is still accepted as a copy. A list payload like #&#AC99001_3366 reaches the list with its position intact, and the refused drop never reaches the handler.